On desktops or sessions without a window manager that honours "maximised", Plotvane's main window opens small instead of filling the screen. The first drawing is then placed in a view that is too small. The window should cover the usable screen area from the very start, with or without a window manager.

Right now main constructs the MainWindow and calls showMaximized, then loops for a bounded number of passes until the window handle reports isExposed. That loop is there so the view has its final size before a drawing is placed. showMaximized is only a request to the window manager. Where none is running, or it ignores the state, the window keeps its default size, and the drawing is fitted to that smaller view.

I would rather not replace showMaximized, because under a real window manager the maximised state still matters. Instead, before that call, I set the window's geometry to the primary screen's availableGeometry, which leaves out panels and docks. I guard against primaryScreen returning null, for example when no screen is attached, so startup does not crash then. This needs the QScreen include. A test should check that the exposed window's size matches the available geometry before the first drawing is laid out.